A file that appears more than once in a list is replaced again at each listing, but `--preview` cannot yet show that run as one diff. The diff code only understands a single replacement pass over one text. What is wanted is one unified diff per file, running from the file as it is on disk to the text the last listing leaves. GNU patch must apply that diff strictly, with no offset and no fuzz. Without this, a preview of such a list misstates what the run would do to the file.

Today `changedBlocks` takes the old text and a `PreviewResult`. It works out each change's position in the old text from its start in the new text. It subtracts `k` times the fixed growth `replaceLength - findLength` from `starts[k]`, and every change is taken to cover `findLength` old bytes and `replaceLength` new bytes. That only holds for one pass in which every match has the same length. Once a file is replaced twice, the second pass runs over the first pass's output. Its matches can straddle, contain or sit beside text the first pass made. Seen from the original, the changes then no longer have uniform lengths, and a `PreviewResult` has no way to express that.

So I want the diff writer to work from a plain list of edits. Each edit gives an old span and a new span: `oldBegin`, `oldEnd`, `newBegin`, `newEnd`. `changedBlocks` then reads both spans straight from the edit. It keeps its check that skips an edit whose old and new bytes are equal, and the rest of the block and hunk logic stays as it is. A small function turns a `PreviewResult` into such a list using the same arithmetic as today. I keep the old `unifiedDiff` overload as a thin wrapper over the new one, so existing callers do not change.

Two passes then need composing. The first maps old to middle and the second maps middle to new, and both are sorted in middle coordinates. I walk them together. A stretch starts at whichever edit begins first in the middle text. It then swallows any first-pass edit whose `newBegin` lies at or before the current end, and any second-pass edit whose `oldBegin` does, until neither grows it. Two running offsets map each stretch back to the original and on to the final text. One holds the first pass's total growth before the stretch, the other the second pass's. The end also takes the growth inside the stretch into account. Because the test is `<=`, edits that only touch are merged too. That costs nothing, since touching changes share context anyway.

Another option is to diff the original against the final text with a general line-diff algorithm. That is slow on large files and throws away exact knowledge of what changed. Rerunning a combined find and replace on the original is not correct either, because the second pass sees different text. Composing edits stays linear and exact.

There are edge cases to keep in mind. Either list may be empty. A replacement may be empty, giving zero-length new spans. One second-pass match can cover several first-pass edits and the unchanged bytes between them. A merged stretch can come out byte-identical, and the existing equality check drops it. The run-preview side probably needs a per-file result carrying the old text, the final text and the composed edits, plus a way to replace text held in memory. The usage text should also say that a file listed twice is replaced twice.

The test should build random cases and list each file two or three times. Every other round, its replacement should contain the find text, so each listing creates more matches for the next. It should expect at most one diff per file and check the final text against repeated reference replacement. It should then apply all the diffs with `--fuzz=0` and confirm that patch reports no offset, fuzz or failure, and that each file ends exactly as expected.